The ISO stitching check, which decides whether an MP4 or QuickTime file split across non-adjacent clusters has been rebuilt whole, needs to be stricter and its test needs to cover more. A file should count as whole only when every sample the tables place checks out where they place it. Chunk offsets that point beyond the media data must count against it. So must a break in the unchecked bytes after the last frame's start in a movie-box-first file. Clusters between pieces are trusted only when known deleted files fill that gap. The test must also run at cluster sizes other than 512.

The test `IsoStitch.WholeOnlyWhenEverySampleLinesUp` builds a disk from a sample file cut into pieces at given cluster indices, with other clusters between them. It optionally damages the disk and checks the verdict. Today one `cs = 512` sits at the top of the test, and every case, the `overwrite` helper and the inline damage lambdas all share it. A case at a different cluster size cannot be written. I need one, because where cluster boundaries fall relative to the last frame changes the answer.

The stitching rule is being tightened, probably alongside the stitcher itself, which I still need to check. In a faststart file the movie box comes first and the media data runs to the end. Samples are verified by where they start, so the bytes after the last frame's start are checked by nothing. If a break can sit there, the file's place is not certain and it must not be called whole. With 512-byte clusters and breaks at 20 and 40, that should come out not whole. With 4096-byte clusters and breaks at 5 and 12, no cluster boundary falls after the last frame's start, so it should come out whole. A chunk offset corrupted to point past the media data should also fail. The "listed" meaning changes too: the map's deleted files have to fill the gap between pieces, not merely have one begin at the break. That is why the header comment and the `listed` field comment change, and the key-frame case gets renamed to say so.

To support the new cases, I give `Case` a trailing `cs` field defaulting to 512. Existing aggregate initialisers stay valid and only the new faststart case passes 4096. Inside the loop, `cs` comes from `c.cs`, so the size assertion and the disk assembly follow the case. The helpers that damage the disk are written in 512-byte terms and run against 512-byte cases. These are the `overwrite` lambda, the moov-cluster lambda and the "rest overwritten" resize. I hard-code 512 in them rather than thread the case's size through, and the comment on `overwrite` notes that it works in 512-byte clusters.

For the offset case I search for the `stco` type and write 0x7F at 12 bytes past it. That skips the version/flags and entry count, so it lands in the high byte of the first chunk offset and throws it far beyond the file. An `stco` atom must exist in h264.mp4, which I expect but should confirm. The faststart sample has to be long enough for `ASSERT_GT(file.size(), (breaks.back() + 8) * cs)` at 4096: more than 20 clusters, or 81920 bytes.

The test should pin down both faststart outcomes, since they differ only in cluster size and break placement. It should also pin the bad chunk offset being rejected. All earlier cases should keep their verdicts under the new rules.